The listing prefetch resolves each folder's path twice: once to learn its identity (device and inode) and again to open it for listing. That is wasted work on large trees. Between the two lookups the path may also come to name a different folder, so the identity and the entries can disagree. Take a folder's identity from the same open that lists its entries, and still skip pseudo file systems without listing them.

Today ListingPrefetch::list calls DirectoryListing::folderId on the path. It checks for a pseudo file system when the device differs from the parent's. Only after that does it call DirectoryListing::list, which reaches Platform::forEachFolderEntry and opens the path a second time. I want forEachFolderEntry to take an optional callback that gets the FolderId of the folder as actually opened, and to list entries only when that callback returns true. On POSIX the id comes from fstat on the descriptor that was already opened. On the other platform it probably has to fall back to a separate folderId call. DirectoryListing::list passes the callback through, and the header comment documents it with a default of empty, so existing callers are unaffected.

The edge cases come from the callback's contract. It is not called when the folder cannot be opened. In that case the prefetch still identifies the folder by its path and records it with no entries and complete set to false. A refusal returns true without listing, so a pseudo folder reports pseudo and has no nodes. Tests should cover three things: a pseudo mount is identified but not listed, an unreadable folder comes back identified, empty and incomplete, and the id returned matches the one folderId gives for the same folder.